The proxy keeps its own notion of the cache folder, a fixed "<tmp>/v_player" path made with default permissions, apart from the program's cache folder. Per-instance folders, which hold private messages files, should live in the program's cache folder and be readable by their owner only.

Right now LocalFiles::CacheFolder() builds QDir::tempPath() plus "/v_player" with no trailing separator. writeFile creates whatever parent directories a path needs via mkpath, with default modes. So the proxy's folders can end up readable by other users of a shared temp directory, and the path is decided twice. The program already has CacheFolder() in cache_files.h. It returns the folder with a trailing slash, creates it owner-only, and tightens one of ours left open by earlier versions. I'll drop the static from this header and route through that instead. Because the separator now comes built in, path joins change from adding "/" to plain concatenation.

In write I'll call CacheFolder() each time, since the folder may have been cleaned up between writes. Then I'll make the instance folder with a single mkdir using owner-only permissions, rather than mkpath, so that nothing above it is ever created. writeShared writes straight into the cache folder and probably relies on that folder already existing, which needs a look. The header comment should say the folders are private to their owner. The tests should stop hardcoding tempPath and compare against CacheFolder() + "vmdir.vdt".